Reading today's record from the times file reports its result in a type of its own: a found/missing/damaged outcome plus a finer "stop" reason. The times-file reader already reports `engine::ReadOutcome` (Whole, Missing, Damaged) for the same file. The window code and the tests therefore handle two vocabularies for one idea, and the stop reason is only ever checked by tests. The record reader should report the shared `engine::ReadOutcome` instead, with the same meanings it has now. Callers can then treat both readings alike, and the announcer keeps behaving as it does today.

Right now `ReadTodayRecord` returns a `RecordReading` that pairs a `RecordOutcome` with a `RecordStop`. Inside, `ReadHeader` and `ReadRecord` each take a `RecordStop&` out-parameter and fill it through `StopFor` at every failing field. `ReadUntilToday` then turns that into a reading through `Stopped`. `Stopped` maps `TodayFound` to Found and every other stop to Damaged. `ReadTodayRecordAt` turns `FileRead::CannotOpen` into Missing and `FileRead::TooLong` into Damaged with the times cleared. The times-file path, `ReadTimesFileAt`, makes that same mapping from `FileRead` into `engine::ReadOutcome` by hand. So there are two enums for one three-way result, plus a second "why" enum that nothing in production branches on. `Azaan::CalcAzaan` only asks whether the outcome is Missing or Found.

I want the reader to return `engine::ReadOutcome` directly. Found becomes Whole, Missing stays Missing, and Damaged stays Damaged. With no stop reason left to carry, the out-parameters go. `ReadHeader` and `ReadRecord` just return false at the first field whose status is neither a value nor empty. `ReadUntilToday` becomes a plain bool: true when it reaches today's DayNo, false otherwise.

The code suggests another option: keep `RecordStop` as a test-only detail beside the shared outcome. I don't think it earns its place. The damage tests can still pin where reading stopped through `recordDayNo`. It stays empty after an empty DayNo or a blank line, and it holds the DayNo of the last record read for end-of-file or an unreadable Asr. The header comment can list the causes of Damaged in words. Keeping a parallel enum alive only for assertions would leave the two vocabularies in place.

The edge cases need care so behaviour does not drift. An empty DayNo has to count as damage even though `ReadRecord` sets `emptyDayNo` and keeps reading the date and times. Folding that check into a single `emptyDayNo || !read` test still stops before the DayNo comparison, which matters because `recordDayNo` is reset there. Before, times were cleared only when the outcome was Damaged. Every non-found path was Damaged, so clearing `record.times` on any false result is the same rule. In `ReadTodayRecordAt`, a file that cannot be opened must still return Missing without touching the record. An over-long file must still return Damaged and clear the times.

Other code has to follow. `FileBytes` should carry an `engine::ReadOutcome` as `outcome` in place of a `FileRead` status. That lets `ReadTodayRecordAt` test Missing and Damaged directly, and lets `ReadTimesFileAt` collapse to "if not Whole, return it." That means changing `ReadFileBytes` and checking any other users of the old status. The header loses `RecordOutcome`, `RecordStop` and `RecordReading`, and its comments should say when Whole, Missing and Damaged occur. `Azaan::readTodayRecord` and `CalcAzaan` switch to `engine::ReadOutcome`. Anything else that named these types, such as message code that compared against Found, probably needs the same edit and still needs a look.

For tests, the found cases should expect Whole. The damage table keeps its four cases: empty DayNo, blank line, end of file, and unreadable Asr. It should assert Damaged, that no times remain even when the record held earlier times, and the expected `recordDayNo`. The fuzz harness should keep checking that bytes in hand never give Missing, that Whole implies `recordDayNo` equals today, and that a second read of the same bytes gives the same outcome and record.